The target list and service catalogue live in a process-wide singleton, so the GUI test fixture for the main window has to attach the database to global state in SetUp and detach it in TearDown. Any test that forgets this, or that runs beside another fixture, leaks hosts between tests. Each window and each test should own its hosts explicitly, with no global reset. The fixture should also give tests a handle for adding hosts before or after opening the window.

Right now the fixture calls TargetManager::instance().attach(database) in SetUp and attach(nullptr) in TearDown. open() reads TargetManager::instance().targets() to decide whether any enabled target has services, which tells it whether probes will run. MainWindow never receives the targets. It finds them through the singleton, the same way AddTargetWindow and ScanScheduler do. I am replacing the singleton with a TargetStore object that callers pass in. MainWindow, AddTargetWindow and ScanScheduler each take a shared_ptr to it, so this fixture has to build one from the database and hand it to the MainWindow constructor. I keep it as a member, targets, so tests can add hosts before open() or afterwards through it. Because the store now belongs to the fixture, the detach in TearDown becomes unnecessary and goes away. I considered keeping the singleton and only adding a reset hook, but that still leaves hidden shared state between tests.

TargetStore::targets() returns a Targets handle, which is probably a pointer to an immutable snapshot, not a reference. In open() I hold it in a local named current and dereference it for std::any_of. That name also avoids shadowing the member. The probe check has to behave as before: an enabled target with a non-empty services list means open() waits for probes. The benchmark fixture and the scheduler tests need the same rewiring to pass the store.